While a simulation run is under way, File > Exit can still be reached, for example through the help window's "<< Main Menu". From there it opens the exit dialog and can end the program beneath the running engine. Exit should be refused with a beep during a run, the same way New Project already is.

Today the test for this scenario only checks that New Project beeps during a run, that the sample project stays in place and that Command3 on the run form is enabled. Shell::exitProgram has no such guard. It prepares ExitForm and presents it, so the program can close while the engine is still using the open project. I'll add the existing refusedDuringRun check at the top of exitProgram, because it probably gives the refusal beep that New Project gives. I'll also add it to leaveProgram. An exit dialog opened before the run started can still be sitting beside the run, and confirming it must not end the program either. Guarding only the menu path would miss that dialog.

The test extends the existing run scenario. Inside the run it triggers "exititem" and expects exactly one beep. Afterwards it checks that the ExitForm is not visible, that shell->ended() is false, that the project path still names the office sample, and that Command3 on the run form is enabled again.